The first library scan is much slower than it should be. The read journal, which records the file being read so that a crash, hang or kill can be blamed on that file, appears to flush to disk for every file. Scans should run at full speed while the journal still survives a crash of the program.

In MediaLibrary::open, the scan Connections are built with a ReadJournal created only from ReadJournal::defaultLocation(o.dataFolder). It probably defaults to the strongest durability, which means a disk flush per file. On a first scan that touches every file, that cost may roughly halve throughput. The journal exists to catch a bad file that crashes, hangs or gets the process killed. In all of those cases the OS is still running, so data written to the kernel's buffers survives without a physical flush. Only power loss or an OS crash needs the stronger guarantee, and that is not what this journal guards against.

So I'll pass ReadJournal::Durability::System explicitly here and add a comment saying why. ReadJournal needs that enum and a constructor that takes it, and I still need to check how it maps each level to syncing. A test should pin down that an entry written at System durability can be read back after the process is killed abruptly. It should also confirm that System durability does no per-entry flush.